A project file whose uses clause has a quoted file name followed by a '#' with no character code after it does not get the usual reader error. It should be reported as malformed, naming the file, line and column and the character found, like other malformed projects.

Today the Pascal lexer, on seeing '#', skips any run of hex digits or '$' characters without requiring any. So "'Main'#;" lexes as a string literal. StringValue then takes whatever sits between the '#' and the next '#' or quote and hands it to std::stoul. With nothing there, that call probably throws instead of failing cleanly. A decimal code containing hex letters, or a very long code, has similar trouble. Catching the exception in StringValue would lose the position. The lexer already has pos_ and Fail, so it is the place to check.

The lexer should accept either '$' followed by hex digits or plain decimal digits only. If no digit follows, it fails at that position with "expected character code after '#', found" plus the quoted character, "end of line" or "end of file". A bare "#$" fails the same way. StringValue can then trust the digits and add them up itself. It should stop growing the value past 0x10FFFF and turn codes beyond Unicode or in the surrogate range into U+FFFD. That needs <cstdint>. The test should pin the column at the ';' just after the '#', column 28 on line 2.